At the moment the report run does the commit of the entries on show itself. It reads the form's fields, changes the model, and sends each commit back to the form through a hook. So the report path writes into the section on its own, outside the document that owns editing, undo and the modified flag. The form also has to set up a recorder and a field reader just to print a report. The report should only solve and write. The caller should do the commit beforehand and hand the report its outcome, refusal included.

Today RunReport takes a mutable TSectionModel and an optional FieldTexts pointer. After the first progress steps it calls CommitOnShow(model, *onShow, hooks.committed). That commits the entries on show straight into the model and calls the committed notice for each one. The result goes into out.outcome, and the solve is skipped when the status is Rejected. In bbWordClick the form sets up a CommitRecorder and a FieldReader so that this works. That is the last place where a commit happens outside the section document. The rest of the form is moving to document_.commit, add and erase, so the document records the commit and marks the section modified.

I am turning the input around. RunReport will take a const TSectionModel and a pointer to a SolveOutcome, the caller's commit. When the pointer is given, out.outcome is copied from it, and the existing check of the Rejected status still decides whether to solve. The committed notice goes out of ReportRunHooks, because telling the user is now done by the caller. In bbWordClick, document_.commitOnShow reports each commit through reportCommit and fills in rejectedKind and commit. When it fails, the form sets the status to Rejected. A refusal is shown to the user right away, and the report still writes the section unsolved. The usage comment in the header and the doc comment above RunReport both need updating. Passing a null pointer still means nothing was committed and the solve goes ahead.

Tests should check that a Rejected outcome gives a report without a solve and that end is still called. They should also check that a successful commit through the document shows up in the undo history and the modified flag. Other callers of RunReport and CommitOnShow probably need a look too.